Dental chart (odontogram) data is clinical information, but today it is not handled like the rest of the clinical record. Users without clinical access should not be able to open odontogram tables, and every chart entry written should leave a trace in the clinical audit log, as histories and images already do.

The roles-and-actions test already checks that the patient module's clinical tables, tHC and tImagenes, are active only when the role is clinical. For non-clinical roles it runs a list of attempts and expects each to fail with an error: opening those tables, LeerTraza, MostrarCambios on HistoriasClinicas, and EliminarPaciente. The odontogram data lives in a separate part, TDatosOdontograma, which I can reach from the patient module through d.Modulo().Parte<TDatosOdontograma>(). Nothing yet says that its tables, tEntradasOdontograma and tOdontogramas, follow the same clinical gating. They probably need to be opened and guarded under the same condition in the odontogram data code, which I still have to check.

In this test I compare tEntradasOdontograma's Active() state against the clinical flag. I also add opening tEntradasOdontograma and tOdontogramas to the attempts a non-clinical user must be refused, so both tables are covered. On the tracing side, the odontogram test should count TrazaClinica rows with Tabla EntradasDeOdontograma, Tipo Alta and the patient, and expect 2 after the two entries are added to the plan. This pins down that each chart entry written is logged.